When a stop or cancel request arrives while the consistency checks are running, they keep going. Each check still issues its query, and a cancelled query can surface as an "Erro: … Operação Cancelada!" message box and memo line. The run should stop promptly at the next query and end silently, with no error reported to the user.

Today Verificacao::total and Verificacao::linhas go straight to the database through m.Conexao() and m.TransacaoAtiva(). Nothing consults the module's interruption state first, so a pending stop request is ignored until the whole chain of v00x checks finishes. Worse, if the signal cancels an in-flight query, the resulting exception reaches the catch in VerificarConsistencia. That catch treats it like any other failure: it shows Mensagem with "Erro:" and "Operação Cancelada!" and adds the text to Verifica.Memo1.

I'll call m.VerificarInterrupcao() at the top of both query helpers. Every check funnels through them, so one spot covers all checks instead of one call per v00x. In the catch block I'll also call modulo.VerificarInterrupcao() before building the message. If a stop was requested, that probably throws its own interruption and skips the error dialog. A genuine SQL error with no pending signal still reports as before. The writer's escreveLinhas needs the same check before its query, since a signal arriving after the last check shouldn't wait for the export query.

A test should raise the interruption mid-run and assert two things: no message box and no memo entry appear, and later checks don't execute. A plain query failure should still show its error.